Our dialogs get their window frames set up inconsistently. The PDF Options dialog only strips the context-help button by hand, while the email dialogs and the equipment picker set up nothing at all. Every dialog should get one uniform frame, so windows look and behave alike.

Right now PDFOPTIONS builds a QDialog and clears Qt::WindowContextHelpButtonHint from its windowFlags by hand. That is one ad hoc choice, and other dialogs do their own thing. RecipientDialog and MailServerDialog take the default flags. chooseEquipment calls QInputDialog::getItem without passing any flags. I am putting the frame setup in one shared helper in runtime/widgets. Then every dialog gets the same treatment, and a later change to the frame means editing one place rather than hunting down each flag expression.

I will give the helper two forms. One applies the frame to an existing dialog. The other returns the flags, for static calls like QInputDialog::getItem that accept Qt::WindowFlags. I still need to check that the new frame keeps the help button hidden, as the PDF dialog did, so that dialog does not regress. The call sites include the new header through different paths: MailDialogs is in the same directory as the helper, and the other files use "runtime/widgets/DialogFrame.h". A test should check that the returned flags lack the context-help hint, and that a dialog after useDialogFrame has those same flags.